Resolving a signal and sweeping timers is slower than it needs to be. For every waiter, the matching path takes and drops references and goes through the generic attribute and comparison routes, even when the waiter is an ordinary instance with a plain dict of string keys and plain values. The list of kept waiters is also grown one append at a time. These should get faster for the common case, with nothing a Python user can observe changing: the same results, the same calls to user code in the same order, and the same `sys.getsizeof` for the lists left behind.

Today `waiter_matches` reads the waiter's signal name through `getattr`, which hands back an owned `Ref`, and compares it with `compare`, which may call into Python. It then reads `match` and hands it to `predicate_holds`. `resolve_signal` takes a `Ref` to every waiter, even when it walks a plain list by index, and asks `calls_own`, which may learn the class on first sight. The `remaining` lists in both `resolve_signal` and `sweep_expired_timers` start empty and grow through `list_append`. For the usual waiter, none of this needs host code. The refcount traffic, the generic calls and the repeated reallocations are pure overhead.

I want a first attempt that is completely passive. It reads attributes from the cache through `peek_attr`, which returns borrowed values or null, compares with `compare_plainly`, and walks a dict `match` with `next_item` and `peek_item`. It answers 1 or 0 when it can decide without running host code, and kUndecided otherwise. Because it drops nothing and runs nothing observable, giving up costs nothing: the existing host path, renamed `matches_by_host`, simply starts over from the top. Any Python side effects then happen exactly once and in their usual order.

One tempting shortcut is to make the existing path borrow its values. That is not sound. A comparison can run `__eq__`, which may mutate the waiters list and drop the very object I hold borrowed. Patching the host path case by case would spread that hazard through the code. With the split, the borrowed waiter pointer is valid only until host code may run. At that moment I take a real reference, and again before reading `parent_run_id` and `resume_key` for a hit. The method check splits the same way. `calls_own_plainly` answers only from what the site already knows. The full `calls_own` is used only after the waiter is held, because learning a class may run a key's comparison in the class dict. That comparison may even change the class, so it asks again after learning. If `match` is not an exact dict, or a key is not cached, or a value is not plain, the answer is kUndecided. A missing key compares as None, as before. The hints are rewound at the start of the plain walk. I should check that `predicate_holds` rewinds them too, since it probably runs after a partial plain walk.

For `remaining`, I can size the list up front when the source is an exact list. I cannot use `PyList_New(n)` because that sets the size, so I reserve capacity instead. The catch is `sys.getsizeof`: an over-reserved list would report more than an append-built one. `replace` therefore trims the capacity to what appends alone would have produced before storing the list with `setattr`. If the allocation fails, the list just grows by appends as before. Non-list sources still get `PyList_New(0)`. In `sweep_expired_timers`, the iterator is created only once `remaining` exists, so the null check on `it` covers both.

`matches` itself gets the `gnu::flatten` attribute now, since it is the hot entry point, and it tries the plain path first.

Tests should pin down these cases:
- Verdicts and matched records are identical on plain waiters, on subclasses that override `matches`, on a `match` that is not a dict, and on payloads missing keys.
- A signal name or value whose `__eq__` removes waiters from the list mid-walk must not crash, and it must see the same calls as before.
- A class whose method lookup runs code the first time it is seen.
- `sys.getsizeof` of the new waiter and timer lists equals that of lists built by appending the same items.